The trip report PDF's header and footer are ambiguous. A long title is drawn in one fixed-height line and runs off the page. The sample count is a single number that does not say how many records were usable and how many could not be decoded. The standard deviation column does not say whether it is the sample (n−1) figure. The footer's SHA-256 looks like the digest of a saved file even when nothing has been saved. Auditors read these figures, so each one should say plainly what it is.

Today DrawHeader draws the title with drawText into a box 30 high, aligned vertically centred and not wrapped, then moves down a fixed 34. A long shipment title therefore runs off the right edge, and later words never reach the PDF. The Samples row prints only s.Count. The constructor always hashes EncodeLogFile(dataSet), so the footer has no way to tell a digest of bytes on disk from one computed for a file not yet written. I want the title drawn with word wrap into a box at most three lines tall. The header then advances by the height actually used, never less than 30. The Samples row should use a SampleCounts text filled with s.Valid and s.ZeroSamples. When the options carry a FileSha256, the digest should be that one, and the footer should pick the Sha256 or Sha256Unsaved wording according to Saved(). The StdDev label grows to mention n−1, so I widen the summary's last column and take part of the extra from the others.

These strings have to come from the report texts, so the language files need SampleCounts, Sha256Unsaved and a reworded StdDev. I'd rather keep the wording in TReportTexts than hard-code English.

The test should build trip data with one undecodable record and a long title ending in a marker word. It should check that the marker, the count phrase with 39 and 1, the StdDev label and the unsaved footer all appear in the extracted text. It should assert that StdDev really contains "n−1". It should then set FileSha256 and check that the saved wording carries that hex and that no unsaved wording remains.